The window tests reach straight into the main window's internals. They read designer widgets like cbt_View, MainFormLayer and lb_cxm as public members of the window, and they read aboutWindow as a plain field. The same goes for state such as pileCount and optimisationMode in the sibling tests. This ties the tests to the window's member layout, so the window cannot hide its widgets or state behind a proper interface without breaking them. The tests should keep checking the same behaviour at the same sizes and scales while going through the window's public surface. Each test file should also carry its licence identifier.

Right now this screen-fit test reaches into the window directly. It clicks win.cbt_YouHua and win.cbt_View to bring up a layer. It reads win.MainFormLayer->scale() and builds its list of buttons from public members. It reads w().aboutWindow as a field after clicking cbt_CopyRight. The window is being reworked so its designer widgets stop being public members and its state is reached through accessors. The keyboard, finish and figure-fit tests move in step: they call w().pileCount() and w().optimisationMode(), the latter compared against OptimisationMode::Off, and w().aboutWindow().

The other tests move in step to reaching the widgets through an ui(...) helper that takes the window. I follow the same pattern here, with ui(win) for the local window and ui(w()) for the fixture's, and aboutWindow() as a call. The alternative, switching every lookup to findChild by object name, is also workable. This file already does that for ScaledLayer, and the keys test has an input(...) lookup. But it would turn typed member access into string lookups scattered through the tests and lose the compile-time check. Where or how ui(...) is defined and how the window exposes its form still needs a look, probably in the shared fixture header.

Calls such as win.cbt_ExitClick(), win.cbt_YouHuaClick() and win.cbt_YHfanhuiClick() stay as they are. So does win.findChild, which means those slots must remain reachable on the window; I should confirm that. The font assertions keep their meaning. Each listed button's font must match its enclosing ScaledLayer's font. cbt_YouHua must be 14 times the layer scale and lb_cxm 24 times it, within 1e-6. Only the access path to the widgets changes.

The test should keep pinning the same things as before: the window and the about window fit inside the available screen area at 330 by 692, layers shown by clicking still fit, and fonts scale uniformly. Once the compile moves to the new access, the suite passing unchanged is the evidence the refactor preserved behaviour. I also add the GPL-3.0-or-later SPDX header at the top, matching the other test files.